The calculator covers too few of the textbook sag cases. It offers only three faults: single-phase on phase A, phase-to-phase between B and C, and three-phase. Transformers can only be DY or YY. The sag classification reports only the symmetrical-component type, A to D, so a two-phase-to-ground sag looks like a plain C or D.

I want four things:
- a two-phase-ground fault;
- a `--phases` option to put the fault on other phases, shown as its own column, in the caption, and in batch input;
- DD transformers;
- a textbook sag type, A to G, beside each bus's existing type, V and F.

Today `--classify` adds three fields per bus: type, V and F. The header is the twelve names in `kClassifyColumns`, and the table section has the columns Type, V and F. The type comes from the symmetrical components. That method cannot tell the textbook E, F and G types from C and D. It also gives B_a at Substation HV for a single-phase fault even when Z0 is 2.5 times Z12. In that case V0 differs from V2, so the voltages are not really the textbook B. The classification is therefore useful but incomplete, and the new fault and connection choices would make the gap visible.

I'll keep the existing type, V and F exactly as they are, because scripts already read those fields. I'll add a fourth field per bus, the textbook type. It is placed right after each bus's F, so the columns go hv_type, hv_v, hv_f, hv_textbook, and the same for mv, c1 and c2. The alternative is to replace the type with the textbook one, but that would lose the characteristic voltage and PN factor, which only the symmetrical-component method defines. Placing the field per bus keeps each bus's data together in the CSV, the JSON and the table. The table gets a Textbook column, and the JSON gets `hv_textbook` between `hv_f` and `mv_type`.

Several cases need care:
- When the voltages match none of the seven formulas, the field reads "-". This is what the default single-phase case gives at HV.
- With `--proximity 100` the field stays "none", and a three-phase fault stays "A".
- With `--z0-ratio 1` the two methods agree for single-phase and phase-phase faults.
- For two-phase-ground with `--z0-ratio 1` the textbook column separates the cases. Where the symmetrical components give C_a, D_c, C_b, D_a, the textbook gives E_a, F_c, G_b, F_a.
- A DD removes V0 and does not rotate the set. Under DD,YY,DY the chain reads E_a, G_a, G_a, F_c. Under YY,DD,DY a single-phase sag becomes D_a below the DD and C_c after the DY.

`--phases` needs its own rules. It adds a `phases` column immediately after `fault` in CSV and JSON. In table output the caption names the phases, for example "Two-Phase-to-Ground (Phases C and A)" and "Phase-to-Phase (Phase A to B)". The Transformers line should show DD like the other connections. In batch mode a `phases` header column sets each row's phases and turns on the output column. When that column is absent, a row keeps the phase that `--phases` singles out. So `--phases b` with a phase-phase row writes "ca", the pair apart from b. With phase b faulted, HV shows the voltage at -120 degrees and B_b, and the buses below follow rotated accordingly.

Other parts must change too:
- the option help text for `--fault`, `--transformers` and `--classify`;
- parsing of `--phases`, which has to happen after all options are read because it depends on the fault type;
- a refusal for `--png` with two-phase-ground, non-A phases or DD, since the window cannot draw those;
- the sweep caption, which probably needs the same fault wording.

Classification helpers in the core library need a look to confirm they produce the names used here.

The tests in this file should pin down several things. The header string must have the four fields per bus. Every existing classify row needs its textbook field inserted, including the "-" default. Three new rows are needed: two-phase-ground with DY, two-phase-ground with DD,YY,DY, and single-phase with YY,DD,DY. The combined classify and line-to-line batch prefix, the JSON fragment around `hv_textbook` and the table ending with the Textbook column must be updated. A phases test should check:
- the column position and leading values in CSV and JSON;
- both caption phrasings and the DD transformer line;
- a batch with a `phases` header;
- a batch without one under `--phases b`.